The saved-time text a document file carries, in the form "yyyy/MM/dd HH:mm", is built separately by each clock-based save and serialize path of TMxEstimateObjectList. If those copies ever differ, files and serialized output disagree. Rebuilding a JSON dump keeps its saved time only through a flag and string kept in step by hand. Both should use one source, with output unchanged.

Today the clock-taking overloads of TMxEstimateObjectList::SaveFile and Serialize each call clock.Now().toString("yyyy/MM/dd HH:mm").toStdString() and pass the result to the overload that takes the saved time as a string. The format is copied, so a change to one copy would leave the other behind. I plan to put the conversion in one file-local function in the anonymous namespace and have both overloads call it. I am not routing one overload through the other, because SaveFile and Serialize are separate operations; sharing only the saved-time text is the smallest step.

The build command has a related weakness. LoadedDocument keeps a bool savedAtGiven beside info.savedAt, which is filled with an empty string when the JSON has no "SavedAt". I plan to hold the value as one std::optional<std::string> and make BuildCommand branch on it. Since info.savedAt then stays unset for JSON input, any other reader of it probably needs a look. Tests should fix a Clock and check that saving and serializing give the same timestamp. They should also check that a build from JSON with "SavedAt" keeps that value, and that a build without it falls back to the normal save.